The engine, trash, platform, filesystem and rules headers sit in top-level include folders such as "fs/", "platform/", "scanners/" and "trash/". Their names can clash with other components, and it is unclear which library they belong to. All these includes should be qualified under a "core/" prefix, so ownership is explicit and CLI code can sit beside them without ambiguity.

The duplicate-file engine source includes its own header as "scanners/DuplicateFileEngine.h". Its dependencies are included the same bare way: "fs/Walker.h", "fs/ResolveBeneath.h", "platform/Sandbox.h", "trash/TrashGateway.h", "util/ByteCount.h" and others. In CLI sources, "cli/Arguments.h" sits next to "platform/PathBytes.h", and nothing in those paths says which headers belong to the shared core and which to the CLI. I want every core header reached through "core/". Adding more include directories to the build would keep the bare names working, but it would keep the ambiguity too, so I am changing the include paths in the sources instead. The "cli/" includes and system headers like <QLocale> stay as they are.

This is one step in a sweep across every core translation unit and every CLI file that includes core headers. The fs, platform, trash, rules, apps, sections and util headers all get the same rewrite. The build's include roots probably need to point at the directory above "core/", and that still needs a look. Headers may include one another with the old bare paths, so they have to be converted too, or the build breaks. No behaviour changes. The check is that a clean build succeeds and a grep finds no unprefixed core include left.